The fuzz check on new windows only confirms that a plane window has a finite view once it is shown and painted. Settings files can also set the zoom factor, and a bad factor (zero, huge, not a number) might leave the very first zoom in or out with an infinite, empty or collapsed view, which the check would not notice. The check should also cover a user zooming in and out by the factor the settings gave, and back, with the view staying finite and of positive size throughout.

Today CheckShownWindow delivers pending events and the client size, checks the placement, paints once, and then, if the window is a TQELWing, requires that mapping.centre and mapping.halfWidth are finite and that halfWidth is positive. It does not check halfHeight at all. It also looks only at the view right after creation, before the zoom factor from the settings has ever been applied. A factor taken from a fuzzed file is the likeliest way to drive the view to infinity, zero or NaN, and the current check cannot see it.

I'll move the finiteness condition into a small helper so the same test runs after every step, and widen it to require that halfHeight is finite and positive as well. Then, after the first paint, I'll zoom in, out, out, and in again through wing->Zoom, calling UpdateNow after each step so any view work done while painting also runs, and check the view each time. That sequence covers the first zoom each way and the return past the starting view, which is what a user does first. I'm calling Zoom directly rather than sending mouse or key events so the check doesn't depend on input handling. The cast has to drop const, since Zoom changes the wing, and an early return for windows that are not wings keeps the flow flat.

The failure message stays "a new window has no finite view" for every step. The file's header comment should say the view must stay finite under zooming. Zoom also needs to be callable from here, which still needs a look.